Closing a document window while a tournament is running, or quitting the whole program mid-tournament, is unreliable. The run can keep going against a view that has already been torn down, or crash. Closing either the child window or the main frame during a tournament should just end the run cleanly, and nothing belonging to the closed view should be touched afterwards.

Commands go through CCmdTarget::OnCmdMsg. It looks up the id in m_commands and invokes command->second() directly on the std::function stored in the table. A tournament started by ID_WINNER_GO runs from inside that handler and emits TournamentStep as it goes. If something reached from there closes the window that owns the table, the table can be destroyed while its own std::function is still executing. To keep the running handler alive, I copy it into a local std::function first and call the copy. The view's side also needs a look: the loop probably has to notice that its window is closing and stop, instead of reading members of a dead view. I prefer this to deferring the close, because a user close should take effect promptly.

The test in TestShell pins down both cases with short step delays set through SetStepDelay. First it opens a second window with ID_WINDOW_NEW and closes the active child on the third TournamentStep. The run has to return with exactly 3 steps, leaving one child frame. Then it closes the main Frame on the second step. That run has to stop at 2 steps, leaving no child frames. Since close can complete asynchronously, the frame counts are checked with QTRY.